The ghost estimate is too slow. Most of its time goes into the correlation products between neighbouring lines. Each candidate setting in the settle search also goes through the plugin's stages twice, once for each half of the criterion. The searches often come back to settings they have already scored, and those are computed again. The robust inverse solve is slow too. I want the estimate to run markedly faster and to return exactly the same results, bit for bit, so that existing outputs and tests stay valid.

Today `CrossProduct` computes one lag at a time. It uses four scalar float accumulators, and the tail goes into the first of them. `PairProduct` calls it twice per lag, for a·b and b·a. `Autocorrelation`, `TestCluster` and `Scorer` each loop over their lags and call `PairProduct` again and again. So each lag rereads both lines and waits on its own chain of additions. `SideMoments` also calls `CrossProduct` twice per lag, this time on the cubed line.

The criterion in `settle` has two halves. `Scorer::operator()` runs `ProcessLumaPlane` over the first frames, appends rows and whitens them. `side` then calls `SideMoments`, which does the same work again. That is two passes through the stages per candidate, and a search that tries a level up and then down again pays for both passes a second time.

My plan has four parts. First, I replace the per-lag function with one that takes a list of lags and returns both the a·b and b·a sums. It runs two lags interleaved over a shared load of a[x] and b[x], using a four-float vector type with memcpy loads so alignment does not matter. The lane layout must match the old code exactly: four lanes, the tail added into lane 0, and the final sum taken as double lane 0 plus lanes 1, 2 and 3, in that order. With that layout the bits do not depend on which lags are paired together.

Second, I split out the processing and whitening so that one `Whitened` feeds both the scorer and the moments. `Scorer` then takes a `Whitened` directly, and the stored frame and whitener references go away. The processed lines need `lines_per_frame` set, because `HasPair` depends on it. The old `SideMoments` path never set it, because it did not need to.

Third, I memoise scores in a map keyed by `proc_enable`, `corr_enable`, brightness, contrast and each step's shift and level. I still need to check that these are all the `PluginSettings` fields that affect `StagesOf`. If any field is missing from the key, two different settings would share a score.

Fourth, in `WhitenRows` I write out the five taps for x from `kWhiteningOrder` onward. The summation order stays i = 0 to 4, so the bits are unchanged. In `SolveInverse` I process samples in blocks of four, so each row of the normal matrix is read once per block. The sum `row[j] + wv0*v0[j] + …` associates left to right, which is the same per-sample order as before, and `acc_b` still subtracts in sample order. The partial last block falls back to the per-sample loop.

Several edge cases need care. An odd lag count leaves one lag that goes through the single path with empty lanes. A lag close to n gives `end = min(to, n - k)` at or below `from`, and then nothing runs, just as before. `TestCluster` works on column ranges `[from, to)`, so the interleaved loop must stop at the common end before each lag finishes on its own. `TestCluster` also needs `tap_of` to map its filtered lags back to tap indices, and `Scorer` needs lag 0 put in front of its lags. The vector extension requires GCC or Clang, which is probably acceptable here.

For tests, the main check is that `EstimateGhost` produces identical settings and scores on a fixed input before and after the change. Beyond that, the new cross products should match a scalar reference built the old way exactly, for odd and even lag counts, lags at or beyond n, and sub-ranges. A repeated settings lookup should return the stored value.